The screenshot tool that renders the app's windows to image files covers only a few of them: the main window, its narrow layout and whatever modal dialogs happen to open. Most of the dialogs a signed-in cyclist sees never get captured. These are the record editor, the odometer editor, every page of the settings, the progress window, the new-cyclist dialog and a warning message box. Without images of them, layout and styling regressions go unnoticed. Every one of these surfaces should be saved, with each settings page as its own image, so the whole UI can be reviewed.

Right now the tool installs a modal handler on the script. Each dialog it receives is shown, saved once under its class name, hidden, and answered with QDialog::Accepted. After signing in, main() saves the base window at its normal size and at the narrow 270×300 size, resizes it back, and then calls mnuAboutClick. Nothing else is opened, so only the about dialog, and any dialog Startup raises on its own, gets captured.

To reach more dialogs I can drive the existing entry points inside the signed-in block: EditRecord, EditODO and mnuOptionsClick. Each of these goes through the modal handler. That makes the reply value matter. Returning Accepted probably tells the code to apply the edits or save settings, which would change the test data behind later screenshots. Rejected is the honest "looked, closed" answer, so I'll switch to that. Settings needs extra handling because one capture shows only the current tab. I'll qobject_cast to TfrmSettings, step Pages through every index, and save each as "<class>-pageN". That probably needs the QTabWidget include so the Pages type is complete.

The progress window is not modal. I'll fetch it from progressWindow(), guarding against null, call showWorking, and set a partial position (170 of 400) so the bar is visibly mid-way. Then I save it and hide it again. openNewCyclistDialog does not depend on a signed-in session, so it goes outside that block, just before the about dialog. The message box can't be reached easily through the app, so I'll build a MessageBoxWindow directly with a Czech confirmation text, Warning style and OK/Cancel buttons, save it as "MessageDialog", and hide it.

Existing behaviour should hold. Each new capture adds to failures when saving fails. Raised non-modal messages are still printed to stderr. Things to confirm by running: that the settings tab count gives the expected number of page images, that rejecting leaves the data unchanged for later shots, and that an absent progress window is skipped without failing.